Several async test files each define their own helper for running a coroutine to its end on a fresh single-thread io_context, under different names (run_on_loop, run_coroutine). The copies can drift apart and the tests read inconsistently. The tests should share one definition.

Today this test file has its own run_on_loop template. It makes an io_context, calls mark_one_thread on it, co_spawns body() with a handler that records any exception_ptr, runs the loop, and rethrows the recorded failure. The semaphore and shutdown-watch tests carry the same body under the name run_coroutine. Because the copies are identical, I will keep one shared helper under the run_on_loop name in server/async/run_on_loop.hpp. Both test files include that header and drop their local templates. The semaphore tests switch their calls from run_coroutine to run_on_loop. The helper must still live in pellucor::async, or be reachable from there, so that unqualified calls resolve.

A shared header is better than a test fixture base class because these are free TEST cases and the helper takes any callable that returns an awaitable. The behaviour must stay exactly the same. That includes marking the context as single-threaded, which the tests rely on for ordering. It also includes rethrowing the body's exception so the test fails. I should probably check whether other test files carry further copies. The existing tests pin the behaviour already, so no new test is needed beyond their still passing.